Bet families are passed around as bare ints. Callers compare them against loose constants, and 0 means "no family". This lets any integer reach the panel lookup, slot lookup and amount-cell code. Families should be carried as the existing typed Family enumeration throughout, so that mix-ups fail to compile.

CategoryPanels::ofFamily takes an int and switches over the family:: constants, returning the matching RowPanel and nullptr otherwise. Elsewhere, familyOfMenuRow returns 0 for "none". A shim familyRowCount(int) converts through familyOf, and familySlot, amountCellOf, pointAtPanelRow and the script helpers all take int. Meanwhile a typed Family enum with an explicit none already exists. I'll move that enum into its own header, engine/bet_family.h, so it can be included widely. Then I'll change every signature to take Family and compare against Family:: values, and drop the int shims.

In ofFamily, Family::none, the only family without a panel, still falls to default and returns nullptr. In familySlot, none must be rejected before indexing familySlots. amountCellOf can list its families explicitly, so the compiler warns when one is added. Callers that produced 0 should return Family::none. Tests should check that each family maps to its panel and that none yields nullptr.